Script commands read their numeric arguments in scattered, ad hoc ways, mostly through std::atof and std::atoi directly. The camera travel command does the same with its speed argument. Every script command should read numbers in one shared, consistent way, so parsing behaves the same everywhere and can be changed in one place.

In this file, TravelTo sets the camera's travel speed by passing the speed string through std::atof and casting the result to float. That is the only reason the file includes <cstdlib>. The other script command files do the same thing with std::atoi and std::atof on their tokens. Any change to how numbers are read, such as handling malformed input or locale, would have to be repeated at every call site.

I am routing all of these through ScriptCommandSupport::Real and ScriptCommandSupport::Integer in script/ScriptCommandSupport.h. In this file that means swapping the atof call and replacing the <cstdlib> include with the new header. The float cast stays, because Real probably returns a double, like atof. Leaving local atof calls in place would defeat the point of consolidating.

A test should pin down TravelTo with an ordinary decimal speed, and with a non-numeric one, checking whatever result Real gives. The other command files need the same swap.